The headless recorder's progress line shows a rows-per-second figure that is wrong. It divides the rows by the whole elapsed recording time, so time spent connecting or setting the meter up drags the rate down. It also prints "1 rows". The rate should reflect the meter's real pace from the first row on, show as unknown until it can be measured, and the row count should read correctly in the singular.

Today ProgressLine computes the rate itself as rows × 1000 / elapsedMs, where elapsedMs is recordingClock_.elapsed(). That clock counts time before the first row arrives, such as connecting and configuring, so early figures come out low. It also prints a plain 0.00/s before anything is known. I want the caller to supply the rate. ProgressLine takes a perSecond argument, and a negative value prints "-". The recorder keeps firstRowMs_ and lastRowMs_, both stamped from recordingClock_ in rowWritten. A new rowsPerSecond() returns (n − 1) intervals over the span from the first row to the last, and returns −1 when there are fewer than two rows or the span is not positive. I measure to the last row rather than to "now", so the rate does not sag between rows. The line also chooses "row" or "rows" by count.

The unit tests need the new signature. They should pin down "0 rows  -/s", "1 row  -/s", and the rounding of a supplied 1.9999 to "2.00/s". They should also check that truncation still keeps the line one character short of the width.